Ctrl-C or SIGTERM during a receive verb kills the program at once, wherever it is. Only the firmware upload stops cooperatively. The receive verbs should also stop cleanly on SIGINT or SIGTERM: end the transfer without leaving a partial file, say that the run was stopped, and exit with a distinct stop code that their --help lists. That way scripts can tell an interrupted run from a write failure.

Today TerminalReceiveHost::Host() builds a ReceiveHost with an empty last slot, so no stop token reaches history::Receive. ExitCodeOf maps ReceiveOutcome::Stopped to kExitCreateFailed, with a comment saying the verbs pass no stop token. The only SIGINT and SIGTERM handling lives inside the firmware upload file, as a private StopSignals class with globals. I want that class lifted into a shared stop_signals module that any verb can use. Each Verb then carries a stopsOnSignal flag so the dispatcher installs handlers before the USB library loads. Host() moves out of the header into the source so it can pass &StopSignals::Token(). Stopped now maps to kExitStopped, and SayStopped reports it. The upload keeps its special case: the worker clears its token on start, so ItemStarted calls StopSignals::PassOnAgain().

kReceiveFailureCodesHelp becomes a function, ReceiveFailureCodesHelp(), built from ImageRangeText() and the buffer size so the texts cannot drift. kReceiveExitCodesHelp gains kStoppedCodeHelp. OpenSplicer moves next to the verb table with OpenSplicerFor and CouldNotOpenText so every verb words open failures alike. Tests should pin that a stop before or during the transfer yields kExitStopped and leaves no file, and that the help lists the new code.